The host-level cycle test repeats checks that belong to the service's own unit tests. Each life it asserts Register's exact answers to a null listener (87) and to a repeated one (1627), so it breaks whenever those details change, though the host contract does not depend on them. It should check only that a real listener registers, and each behaviour should be pinned in exactly one test suite.

In RunCycle each of the two lives calls Init, expects only the GetComponentManager and AcquirePlugin calls, and then calls Register three times: with NULL, expecting 87; with our listener, expecting 0; and with the same listener again, expecting 1627. The null and repeat cases test the service's argument handling, not how the module runs inside the host. I narrow the check to one Register with our listener returning 0, with a comment saying the other answers belong to the service's unit tests. Those unit tests probably already cover them, but I still need to confirm that before dropping the checks here. In the same spirit of one home per check, the scan engine table probably loses its missing-file row because the host's tests exercise a file that is not there.

Register is still expected to return 0 in both lives. That keeps an edge case covered: a listener registered in the first life must not count as already registered after the module is torn down and started again. The SameId helper has one caller, AcquirePlugin, so I inline its comparison of the low and high halves of the id against kProducerId, next to the name check. The test should still fail if AcquirePlugin is asked for the wrong name or id, or if a plain Register fails in either life.